On the FLTK backend, edit boxes with the right-aligned text style still show their text from the left edge. Number fields in dialogs should show their value against the right edge, the way they look on Windows, at least while the field is not being edited.

Today CreateControl for an Edit ignores ui::cs::RightText. It builds an Fl_Multiline_Input for MultiLine, an Fl_Int_Input for Number, and a plain Fl_Input otherwise. FLTK's input has no alignment setting for its text, so the style is dropped. Making the editing itself right-aligned would mean reworking FLTK's cursor and scroll handling. The cheaper path is a small Fl_Input subclass. When it lacks the focus it draws its own box and paints the value with FL_ALIGN_RIGHT inside the usual margins. When it has the focus it defers to Fl_Input::draw, so editing works as usual. It must redraw on FL_FOCUS and FL_UNFOCUS so it switches between the two looks.

In the factory, RightText needs to be checked before Number, and Number then sets type(FL_INT_INPUT) on the subclass so the digit filtering is kept. MultiLine still wins over both. A test should put the same number in a plain edit and a RightText edit, move the focus elsewhere, and check from a screenshot that the dark pixels sit in the left part of the plain edit and the right part of the other. It should also check that value() is unchanged.